A file's container is currently decided by its extension alone. A phone's HEIC, or a raw/TIFF file, that has been saved with a ".jpg" name is therefore handled as a broken JPEG and refused, so its dates are never corrected. Files should instead be read and corrected as whatever their bytes actually are, whatever they are called. A real JPEG saved under another name, such as ".heic", should also be corrected.

Today readPhotoHeader hands every JPEG-named file to data.readImageFile, which expects the JPEG start marker. readContainerHeader sets header.container from containerOfExtension alone. A HEIC or TIFF named ".jpg" therefore fails as a JPEG. To fix this, after readImageFile I check whether the source is open and its bytes do not start with FF D8. If so, I call detectContainer on the same open file. If that finds a non-JPEG container, I clear the reader's state and go through readContainerHeader instead. This means readContainerHeader must not reopen a source that is already open. In it, I let dates.kind override the extension-derived container when it is known and not Jpeg. A JPEG that arrives there under a raw name keeps its name's kind and is copied with its fields patched like other files read that way. While here, ZoneKept field reports should count as nothing left behind, the same as Empty.

The test writes three files into the source folder: a HEIC as "heic.jpg", a TIFF as "raw.JPG", and a JPEG as "photo.heic". It expects no errors. The output names should be "heic.jpg", "raw.jpg" (probably the JPEG-name normalising still lower-cases the extension) and "photo.heic". Each output should be the same size as its input and contain the corrected date.